Serial communication on Windows misbehaves while the port waits for line events. The port hands one overlapped record to the line-event wait and to its reads and writes. On Windows, a read or write started while the wait is still under way overwrites the wait's status and fires its event, and a repeated wait on that record is refused. Under Wine the waits pile up and wake-ups are lost. Reads, writes and the event wait should work side by side on both, without the portable port code having to change.

Today every Win32CommPlatform call is a thin pass-through. WaitCommEvent, ReadFile, WriteFile and GetOverlappedResult all hand the caller's Overlapped record straight to the Win32 function through O(). The port uses one record for its line-event wait and for its transfers. So when a read or write starts while WaitCommEvent is still pending, both operations share one OVERLAPPED. The kernel writes the transfer's status into Internal and signals the shared event, and the waiter wakes up for the wrong reason. When the port then calls WaitCommEvent again on the same record while the first wait is still live, Windows refuses it. Under Wine the extra waits stack up and later wake-ups go missing.

The port code is shared behind the CommPlatform seam, so I want to fix this in the Windows layer rather than teach every caller to keep two records. Transfers get their own OVERLAPPED with its own manual-reset event. I make it thread_local, not a class member, because reads and writes may come from different threads and a single member record would just move the collision. Creating an event on every call would work but costs a kernel object each time, so one record per thread is reused. Before each use, For() clears Internal and InternalHigh, copies Offset and OffsetHigh from the caller, and remembers which caller record it stands for. GetOverlappedResult maps that caller record back to the thread's transfer record, so the byte count comes from the right place. A null record still means a plain synchronous call and goes straight through.

For the wait, I remember in m_waitRecord the record whose WaitCommEvent returned ERROR_IO_PENDING. If the same record comes back before HasOverlappedIoCompleted says it finished, I report ERROR_IO_PENDING instead of issuing a second wait. From the caller's side this looks the same as a fresh pending wait. I preserve the last error around the bookkeeping so callers still see the Win32 code. m_waitRecord is a std::atomic because the monitor thread that waits is probably not the thread that opens the device. CreateFileW clears it, since only a wait on the device opened last can still be pending, and a stale pointer must not suppress the first wait on a new handle.

The header needs <atomic> and the new private member. Its comment should say that transfers and the wait use separate records whatever the caller passes. In the same header I am also dropping final, so programs without a desktop can override the two message boxes.

Some edge cases still need a look. A transfer's completion now signals the thread's event, not the caller's hEvent, and the caller's Internal no longer changes. Any port code that waits directly on that event, or polls its own record to see a read finish, would stop working. I need to confirm it only uses GetOverlappedResult. The mapping also assumes the result is collected on the thread that started the transfer. If another thread asks, it falls back to the caller's record. If CreateEventW fails, hEvent stays null and Windows falls back to the file handle, which is weaker.

A test should check several things. A second WaitCommEvent on a pending record returns FALSE with ERROR_IO_PENDING and does not reach the device. A read or write during a pending wait leaves the wait's event unsignalled and its status intact. GetOverlappedResult for a transfer reports that transfer's byte count. After reopening the device, the first wait is issued for real. Running it under Wine as well as Windows would cover the lost wake-ups.